The purse file, MainForm.ini, is not handled well once people or other programs touch it. A save should change only the purse's line and keep comments, other sections, a byte-order mark and CRLF line ends. A line the game cannot read should cost nothing but a one-time copy set aside. A pipe, socket, directory or dangling link in the file's place must never block the game or be replaced. The file now belongs in the game's own config folder, so the earlier file should be read while the new one is missing, but never written.

Today the store probably leans on Qt's own settings handling, which rewrites the whole file on a save. That loses comments and sections it does not understand, turns backslashes and semicolons into its own escaping, and drops a byte-order mark or CRLF ends. The process tests show how it meets a directory in the file's place: it says "could not save the purse". They also show the risk with a named pipe, because opening one for reading can wait forever. The file is also moving from config/MainForm.ini into config/mascot-race/, so the store now takes two directories, the game's and the earlier one, and this test builds it as QtSettingsStore(game dir, parent dir).

The cause is that the store treats the file as something it owns outright. I want it to work like a careful editor instead. It reads what it can. It finds the purse line and replaces only that line, the last "pass" in section "2" when the key is there twice. It leaves every other byte as it was. Before opening anything, it checks with symlink_status that the path is a regular file. If it is not, the store leaves it alone and writes one line containing "is not a regular file" to stderr, instead of opening and hoping.

I prefer this to simply catching errors after a QSettings sync, because a FIFO has to be rejected before the open, and because keeping comments and layout cannot be done through QSettings at all. For a file with a line that cannot be parsed, such as an unclosed "[Window", I keep the readable purse. Before rewriting, I copy the original once to MainForm.ini.damaged and say so in one line containing "kept in". After that the rewritten file holds only what parsed.

Edge cases to pin down in a table: a BOM, CRLF ends, a duplicate key, a trailing "; comment" on the value line, a quoted value whose leading space counts, a value with an inner space taken as written, and Windows paths with semicolons in another section. An empty game file still wins over the earlier file, and so does a game file holding 7 while the earlier one holds 5000. When the game's file is missing, the purse comes from the earlier file and the save creates the game's file. When the earlier file is a pipe, the purse reads as empty, the game says so once, and the save still succeeds. In every case the earlier file keeps its kind and its bytes, and a ".damaged" copy exists only in the "kept in" case. For a non-regular game file, Write returns false and the file keeps its kind.

Other changes go with this. The process test's SavePurse and Saved now point at the new path and the lock moves beside it. Its damaged-settings case swaps the directory for a pipe and expects "is not a regular file". Separately, the records store's Races() now returns a struct with a races member, so the two call sites here read Races().races.

The test builds real filesystem objects: mkfifo for a pipe, a bound AF_UNIX socket, and a symlink to nowhere. It captures stderr around Read and Write. It checks the line count, the message text, the file's bytes or kind, the earlier file's state, and the .damaged copy, each row under SCOPED_TRACE.